The show's aligned buffers are never given back, so playing it several times in one process (the planned `--repeat` soak with `--benchmark`) would pile up memory run after run. Out-of-memory handling is also uneven. Only the aligned allocator reports "Not enough memory." and exits with code 1. Failures from plain allocation or `new` are handled some other way or not at all. The wanted outcome has two parts. A repeated show can return everything the previous run took. Every allocation failure, from any thread, ends the same way: the familiar message, a line on standard error, and exit code 1.

Today `AllocAligned` mallocs `size + alignment` and hands out a pointer rounded into the block. That pointer is always past the block's start, so callers hold something that cannot be passed to `free`. Nothing keeps the real base, so the memory stays until exit. That never mattered for a single show. A soak that plays the show repeatedly in one process needs to give those blocks back between runs. Adding a matching free per buffer would mean touching every owner of these long-lived buffers. Instead I plan to record each base pointer in a small growable list and offer one call that frees them all and resets the count. It should only be used between shows, when nothing refers to the buffers any more, and the header comment should say so. A zero-size request still returns null and is never recorded. If growing the list fails, that counts as out of memory too.

The failure path in `AllocAligned` currently uses `printf`, `fflush` and then `exit(1)`. I want that path available everywhere: a shared `OutOfMemory` marked noreturn, a new-handler installed at the very start of `main`, and checked malloc and calloc wrappers that never return null. A size or count of zero gets rounded up to 1. Because the decoder or other threads may run out of memory in the middle of anything, `exit` is the wrong choice. It runs atexit handlers and static destructors against state that may be half-built or locked. So the path prints the usual stdout message, writes a fixed line to fd 2 with `write`, ignoring its result, and calls `_exit(1)`. Other raw malloc and calloc callers probably should move to the checked wrappers; that still needs a look.

Tests should check that the aligned pointers come back aligned and zeroed. They should check that allocating after a release still works, and that repeated allocate-and-release cycles do not grow memory use. A death test should pin down exit code 1 and the "Not enough memory." text.